Today the package-archive functions read and write a single process-wide install state through a global accessor. That ties every caller and test to one hidden instance, and it keeps the archive code from running against a separate installer instance. I want opening a package archive, and opening its zip window, to work on whatever install state the caller hands in. Tests should then drive their own machine's state directly.

Right now OpenPackageArchive(int index) fetches the state with State() and calls LocatePackageSegment on s.exeFile. It fills archiveEntryCount, archiveLength and archiveStart, and on failure it shows "Could not find ZIP header in executable." through ShowMessage without any context. OpenPackageZip() also reaches State() for exeFile, archiveStart and archiveLength. Because of this hidden global, the archive tests read State() after most calls, and the large-entry tests open exeFile into the global. I'll make OpenPackageArchive take the InstallContext, because it needs more than the state: its failure message goes through ShowMessage, which should now take ctx as well. OpenPackageZip only needs the fields of the state, so it takes an InstallState& and nothing more. The header then includes core/install_context.h, and the comments should refer to ctx's exeFile and state.exeFile.

The behaviour stays the same. It still returns 1 or 0, still resets filesDone, and still shows the same message. Every caller has to change. The extraction path probably calls these through ExtractPackage, which now takes the context too, and the fuzz harness should pass its state explicitly instead of importing State. Tests should build an InstallerMachine and use machine.ctx() and machine.state(). They should pin down that each package's window is set, that filesDone goes back to 0, that two-digit indexes resolve correctly, and that packages past 4 GiB still extract.